When a menu command such as a frameskip change arrives while an emulation slice is running, it is queued, but the slice keeps running past the frame it is on. The slice should end at that frame, so the command takes effect promptly. A SIGTERM quit should also be as prompt as Ctrl+Q.

Today `between_slices` pushes work into `queued_` whenever `in_slice_` is set, and the queue only runs after the slice returns. With full throttle off, a slice can cover more than one frame, so a frameskip picked from the menu mid-slice can wait several frames. I plan to call `end_timer_message()` right after queuing, so the slice stops at the end of the current frame and the queued work runs then. I prefer this to running the work inside the slice, because the existing test relies on the queued command not touching state while the slice runs (`skip_inside` stays 0). Separately, I'm cutting `quit_watch_interval_ms` from 100 to 10 so that a signal-driven quit comes about as fast as Ctrl+Q.

The test gets a new name that says the command runs after the slice's frame. It takes `frame_counter` before `tick()` and expects exactly one frame to have run. It keeps the checks that `frame_skip` is 0 inside the slice, 3 afterwards, and that the menu item is checked. I still need to confirm that `end_timer_message` finishes the frame in progress rather than cutting it off partway.